An FTP account configured for active mode cannot transfer files once TLS is enabled for the session. Downloads from a TLS server fail for such accounts. Secure sessions should transfer files regardless of the account's active/passive setting, and a test should show it.

Right now `prepare` decides the data-connection mode only from `info.Passive`. When it is true it sets `CURLOPT_FTP_USE_EPSV`. Otherwise it sets `CURLOPT_FTPPORT` to "-" and goes active. With TLS on, active mode breaks: the libcurl we build against loses the address of the accepted data connection, so the TLS data channel cannot be set up. The fix I want is to force passive whenever `call.options.Tls` is set and leave plain sessions alone. Active mode still works without TLS, and some users probably depend on it. I could have rejected active+TLS configurations with an error, but that gives users nothing they can work around. Silently going passive is what a client can actually do. I'll put the reason in a comment next to the condition.

For the test, I'll extend `SelfSignedCertificateIsRefusedUnlessTrusted`. After the trusted passive download, I set `l.Passive = false` and open a new `FtpClient` with the same TLS options. Then I fetch "/secure.txt" to a fresh local file, assert that `OpenFile` succeeds, check the contents read "over TLS", and log out.